When the "Édition" menu opens, "Annuler la valeur" sits at the top and is highlighted first. Its status tip, which says what would be undone, then shows in the status line before the user has pointed at anything. That text should appear only when the user is actually on the undo or redo entry.

Right now the frame's constructor builds the "Édition" menu with AjouteMenuEdition. It then takes the menu's first action and inserts the history's Annuler and Retablir actions before it, followed by a separator. Since those two head the menu, the first entry the menu lands on is the undo action. Its status tip, which describes what would be undone, shows up in the status line as soon as the menu opens.

Rather than suppress or clear status tips, which would also lose them when the user does hover, I'll move the two actions to the end. I add a separator, then append Annuler and Retablir. This also removes the reliance on actions().value(0), which could be null if the menu were empty. The header comment in the frame's other file says these actions "head" the menu, so it has to say they "end" it. A test should check that the last two actions of the "Édition" menu are the history's Annuler and Retablir and that a separator comes just before them.